Every position inserted from the previous position's guess starts with a full string comparison against the guess node. That cost is paid once per byte on the hottest path of the match finder. Most of the time the comparison tells us nothing new. The last search already saw how many bytes the previous key shared with that neighbour and which side of it the key fell on. I want the insertion from a guess to reuse that knowledge and skip the comparison whenever the answer is already known. Tree order, neighbours and compressed output must stay exactly as they are now.

Today the tree search tracks nearNode and nearLength, the last node met that shares the most bytes with the key, and stores them in guess_ and guessLength_. Insertion from the guess then calls FindNeighbours, which begins with compare(guess): a full Compare of the key against the guess node. Only after that does it step through neighbour_ in either direction. The insertion path from the guess sets guess_ to at.nearest and guessLength_ to at.length the same way.

That first comparison is predictable. As the comment I want to write puts it, the previous key and guess's string each lose the same first byte. So if the previous key did not equal its neighbour (guessLength_ < kLongest), this key shares exactly guessLength_ - 1 bytes with guess and lies on the same side of it. The bytes differ at the same position as before, so the sign is unchanged. The one missing fact is the side, which is not stored anywhere today. I will add a guessAfter_ flag next to guess_ and guessLength_.

In the tree search, the side is the `right` bit the loop already computes. To keep the per-node update branchless, I will pack that bit into nearNode above the 16-bit node number. That means nearNode becomes an int instead of std::uint32_t. I will compute `right` before the nearNode update and update both values with PickIfAtLeast, keeping the existing "at least" tie rule so the last met node still wins. At the end, guess_ takes the low 16 bits and guessAfter_ takes the bit above them. I would rather do this than keep a separate side variable under another conditional move. One point needs a careful look: `right` names side 1, which means a > b in the standard build and a < b in the mirrored one. I must confirm that side 1 is "after" in neighbour_ order for both builds, or the sign will be wrong in one of them. In the insertion path, the key lies after at.nearest exactly when at.nearest is the before neighbour, so guessAfter_ = at.nearest == before.

Edge cases come next. When the search stops on a full kLongest match, nearNode is set without a side bit. That is fine, because that case, and any guessLength_ of kLongest, falls back to calling Compare(key, guess). guess_ is only used when guessLength_ >= 3, so guessLength_ - 1 is still at least 2. For FindNeighbours to accept a precomputed g, it needs an overload that takes the Order directly. The existing signature stays and forwards to it with compare(guess), so other callers are unaffected.

Tests should pin down that compressed output and the neighbour links are identical to before, in both the standard and mirrored builds. The data should put keys on both sides of their neighbours and include runs where keys equal their neighbour up to kLongest. A debug check that the predicted Order equals Compare(key, guess) whenever guessLength_ < kLongest would catch a wrong side at once.